Channel references in Invoke::channel and call ids in socket_call each run their own hand-written check that a JSON value is an integer that fits in a signed 64-bit range. The two copies can drift apart. One shared reading of such values is wanted, so that both places accept and reject exactly the same inputs.

Today Invoke::channel checks for a single-key object with "__channel". It then tests that the value is a number integer and, when it is unsigned, that it is not above INT64_MAX, before calling get<std::int64_t>. socket_call repeats the same predicate through a local is_call_id helper. I want both callers to use a json::read<std::int64_t> that returns an optional. That puts the range rule in one place, replaces the is-then-get pairs, and lets me delete is_call_id. Each caller then becomes a plain "read or error". I still need to confirm that json::read<std::int64_t> exists with these exact semantics, or add it, because the behaviour hinges on it.

In channel, the error now falls through to a single return after both nested ifs, so the message text stays identical. In socket_call, a missing member maps to a null Json, which read should reject. Tests should pin that INT64_MAX is accepted and INT64_MAX+1 as unsigned is rejected. They should also cover negative integers, floats, strings and null for both "__channel" and "id", plus objects with extra keys for channel.